In the sound library panel, the notes a folder scan leaves behind are hard to read when they are long. A note such as "the folder became inaccessible during the scan … rescan when it is back" loses its end at the panel edge, and the notes do not reliably line up at the panel's margin. Each note should be shown whole. A long note should wrap onto further lines inside the panel, each note should start at the same left margin, and the next note should sit below the previous one. The end of a note usually tells the user what to do.

Scan notes come from AddScanNote on gSoundLibrary. Each one carries a folder, a name, an error text, an incomplete flag and a skipped count, and the panel draws it as "Name: message". I suspect the panel lays these out as single-line text, so a long message runs past the panel's clip rectangle and its tail goes unseen. The follow-up note probably does not start at the same x either. I still need to check the panel's drawing code to confirm exactly how the text is emitted today.

The fix is to draw each note as wrapped text bounded by the panel's content width, starting at the content margin, so that each note pushes the next one down. I prefer wrapping to an ellipsis. The launcher truncates long project names with "…", but a scan note's last clause ("rescan when it is back") is the instruction the user needs, so cutting it would defeat the note. Wrapping also fits how drawn text is handled: a wrapped text is broken into lines first and then each line is put into display order, so right-to-left folder names still come out correctly.

A test can now observe what is actually drawn. I turn on RecordDrawnText, step two frames, and search LastDrawnTexts for the texts beginning "Vanish: " and "Steps: ". The test should check the following:

- the first text equals "Vanish: " plus the full error, with its end intact;
- its height exceeds 1.5 times its font size, so it did wrap;
- both texts are Whole() within their clip rectangles;
- both share the same x;
- the second begins below the first's bottom, with half a point of slack.

The test uses an incomplete note and a note with one skipped file, so both kinds of note are covered. At the end it switches recording off and dismisses every note, so later tests in the rig start clean.